Today the program always starts the media framework when it launches. When no plug-in scan is needed, that costs about 20 ms and 4 MiB to read the plug-in registry, even if the user only looks at a list and never plays a file. The framework should start at launch only when it would scan its plug-ins. Otherwise it should start when the first file needs it.

Right now main() builds MediaFrameworkStart from just the sink. That starts the framework on its own thread every time. Then, after the first expose, it calls whenDone so that prepareGstMediaEngine runs. The background start is only worth it when the framework has to rescan plug-ins, which takes most of a second. In every other case it spends time and memory that a list-only session never needs.

I'll have the constructor take a When value. main() will pass Now when mediaPlugInsChangedSinceScan() reports that there is no registry yet or that a plug-in folder is newer than the registry, and AtFirstUse otherwise. That check only compares file times, so a wrong guess costs time or memory, never a file. With AtFirstUse, whenDone never runs its callback, so the engine is prepared lazily. Anything that touches the framework must then go through initMediaFramework. The tag reader's bare gst_init_check call changes to use it too, and other callers still need a look.

A test should set GST_REGISTRY and GST_PLUGIN_SYSTEM_PATH to temporary paths and pin down three cases: no registry means a scan is due, a registry older than the folder means a scan is due, and a newer registry means none is due.